When an export fails to write its file, the error shows "ERROR: Couldn't write file!" and then only the system's reason, such as "File too large". It does not say which file failed. In some export paths it gives no reason at all. The message should give the path of the file, then a colon, then the reason. Users with a full disk or a wrong folder can then see what went wrong and where.

Today the export tests expect the second line of the write error to hold only the reason, for example "ERROR: Couldn't write file!\r\nFile too large" when the file-size limit is hit, or the bare reason for an unwritable path. The polyglot export into a missing folder shows only the first line. That is fine for one file but unhelpful in batch tools that write to a path the user typed. Some load errors already have a "path: reason" line, so I want write errors to follow the same form. Then both kinds read alike, and the booktool stderr becomes "ERROR: Couldn't write file!\nout.bin: File too large".

The path should be the one the user chose, not the temporary file the writer really opens. Otherwise the message would name a file that no longer exists. In the tests I expect c.path plus ": " plus c.reason for the unwritable cases, and folder.File("big.bin") plus ": File too large" under the file-size limit. The checks that no file or temporary file is left behind stay as they are. The polyglot test for a missing folder, the data-safety test, and a booktool run under a small file-size limit for both export commands should pin down the same format.